Worksheets have no way to draw a full grid of borders over a range in one call. Today, callers have to invoke setBorder once for each of the six edges, and each of those calls walks every cell again. A single call that borders every edge inside and around the range, in one pass over the cells, would be simpler to use and quicker on large ranges.

Right now cellAt validates the row and column against kMaxRows and kMaxColumns and then calls rowAt to get the Row. After that it runs lower_bound on row.cells to either find the cell or create a "c" node at the right position. For a grid over a rectangle I want to go row by row and touch each cell once. If every cell went through cellAt, rowAt would be looked up again for every cell. So I'm splitting cellAt: the part that finds or creates a cell moves into cellIn, which takes a Row& that the caller already holds, and cellAt becomes rowAt plus cellIn. cellIn repeats the bounds check, because its callers supply the CellRef themselves, and a bad column must still throw SpreadsheetFailure with the cell's name.

The new grid method is declared next to borderAround in the header. Its body still has to be written so that each cell gets the right combination of edges, both inside and on the perimeter. A test should check that the grid gives the same XML as six setBorder calls. It should also cover a single-cell range, a single row or column, and cells that are not there yet being created in column order.